On a first start with no SQLBackend.ini, the main window only blinks the connection button, and nothing tells the user what to do. Picking the LocalDB entry in the instance box when nothing answers at the LocalDB target shows only the raw driver error. Users need two things. The status line should name the first step until a connection succeeds. The LocalDB failure should say in plain words that no LocalDB instance runs here and how to point it at a server with TARNWELL_LOCALDB.

Today the start-up test only checks that the instance box lists the LocalDB entry last and that index 0 is selected. The only hint a new user gets is the blinking button. I want a permanent label in the status bar, named StatusNote, holding the no-settings guidance. It has to be permanent because temporary status messages, such as hover hints or the grid's read-only remark, would otherwise cover it. The label clears once ConnectionController reports a current database. It clears only while it still holds the guidance text, so any other note placed on it survives. For LocalDB, the connection layer already reads TARNWELL_LOCALDB. It can put a plain explanation in front of the driver's message when the data source is LocalDB and nothing answers. It should not do that when the target answers but refuses the login, or for an ordinary server that is down.

The test in this file pins the user-visible side. On a bare start the note is visible with the exact guidance text. Next I point TARNWELL_LOCALDB at 127.0.0.1,1 and activate the last box entry. That should give exactly one message, which starts with "No LocalDB instance runs on this machine" and names TARNWELL_LOCALDB, and the note stays unchanged because we are still not connected. A scope guard must put the variable back to the harness's test server, or later tests break. Last, I write a settings file and call FormActivate. That should add no message, FLoading should be false, and the note should be empty.